When the shared ledger database drops mid-run, reading its events gives an empty list. Callers cannot tell that apart from a ledger that truly has no events. A run could then wrongly decide nothing was noted and write it again, or drop what it still owes. Reading events must report whether the store was actually read.

Right now `Libro::eventos` prepares the query, runs it with `sql::Correr`, and only fills the list if that succeeds. Otherwise it silently returns an empty vector. For SQLite that is mostly harmless. With a PostgreSQL server that goes away, though, the run-side code has to read the ledger again after a failed write. Its question is whether that write reached the ledger, and it has to answer it before deciding what is still owed. An empty list from a lost connection would look like "none of it landed", so numbers would be noted twice.

I'll add an optional `bool* leidos` out-parameter, defaulting to null, so existing callers compile unchanged. It is set to the result of `Correr`. I prefer that over changing the return type to optional, because several callers probably just iterate the result. The reader in the run code then needs to pass the flag and treat a false value as "still unknown". A test should cut the database, confirm that a lost-answer write is not noted twice, and confirm that the read reports failure while the database is cut.